The XML, INI, JSON and YAML readers each carry their own near-identical code for loading a document from a file path and saving one back: open the file, wrap a stream around it, optionally buffer it, run the format's stream routine, then flush, truncate and close with checks at each step. The copies have already drifted in small ways, such as when the buffer is flushed. I want a single shared implementation, so fixes land once and every format behaves the same. Return values, the "Unable to open file" message, reset-before-load and the empty-document checks must not change.

Today XML_LoadFile calls XML_Reset. It then creates a File, opens it with FILE_READ | FILE_SHARED, and passes the raw file stream to XML_LoadStream with no buffering before closing. XML_SaveFile returns 0 when there is no Dict. Otherwise it opens with FILE_WRITE | FILE_SHARED | FILE_TRUNCATE and layers a BufferedStream with a 4096-byte write buffer on top. After XML_SaveStream it flushes the buffer only if the save succeeded, deletes the buffer, calls File_Flush and File_Truncate, and lets a failing File_Close zero the result. The INI, JSON and YAML files repeat this almost line for line. INI buffers both ways at kBlock and flushes its buffer unconditionally. JSON and YAML do not buffer their saves. That drift is the reason to pull it out.

I plan a small shared header, core/platform/document_stream.h. It offers Document_LoadFile and Document_SaveFile, which take the object, a DocumentStreamCall<T, fn> adapter wrapping the format's stream function, the path and a buffer size. A size of 0 presumably means the raw file stream, which keeps XML loading unbuffered and XML saving at 4096. The helper returns a negative value when the file cannot be opened. Each format then logs its own message with its own printer (XML_Print here) and maps that case to 0. That way logging stays per format without the helper knowing about XML_Print or Ini_VerboseLog. I prefer this to a callback for error reporting because every call site is a single line. The reset and the Dict check stay in XML before the helper is called, so the file is not touched when there is nothing to save.

One subtle point is whether the shared save flushes the buffer after a failed write. XML and INI differed here. I need to check that the helper keeps the failed result at 0 either way, and that flush, truncate and close failures still zero it. The XML file's include of document_stream.h goes next to the existing buffered_stream and file includes. Those older includes may no longer be needed here, and that is worth a look.

Tests should check four things. Loading a missing path returns 0 and prints "Unable to open file (path)". Saving to an unopenable path does the same. A save followed by a load round-trips. Saving a shorter document over a longer file leaves no trailing bytes.